The test for closing a Get Info panel while pkexec waits for the administrator's password only covers the window manager closing the window. The program's own work keeps running during that wait, and a pane closes its panels when it goes (for example, a script closing its window). That path must also leave nothing behind. The panel may go only after pkexec ends, and nothing may touch it afterwards.

Right now ClosingThePanelWhilePkexecWaitsLeavesNothingBehind takes info->Window() into a QPointer. A zero-delay QTimer::singleShot closes that window, then creates the go flag file so the fake pkexec can finish. ChooseOwner then picks "bin" or "daemon", whichever differs from the current owner, and fires the owner combo. So the test only covers a close coming from the window manager. The other way a panel goes is the program closing it: the pane closes its panels when it is torn down. The user's input waits during pkexec, but that teardown still runs, so the panel must survive it too.

I am changing the timer's lambda to capture the QPointer<NGetInfo> info and call info->CloseGetInfo(), guarded by the null check as before. It still creates the go file afterwards, so pkexec ends only once the close has been requested. I am rewriting the comment to say which close this is and why it can happen mid-wait. The rest of the test should still pin down the same result: the panel is destroyed only after pkexec has ended, and nothing touches it afterwards. CloseGetInfo itself probably needs a look to make sure it defers destruction the same way the window-manager close does.